Two source files each define their own helper for reading reply bytes, and the copies have drifted apart. One does not guard against a negative position. The other does not clamp a negative ReplyCount. Both decoders should share one reader that handles both cases, so a bad LEN or pointer never reads outside the bytes that arrived.

Today there are two file-local versions of ReplyByte. The command decoder's version takes a pointer and caps the count with std::min against ReplySize, but never raises a negative ReplyCount to 0. It does reject a negative index. The error-bit decoder's version takes a reference and uses std::clamp, but checks only the upper bound. So a negative position, for example HighFirstCounter built from an untrusted pointer, would index Reply out of range. Each copy is missing the guard the other one has.

Rather than patching each copy separately, I'll put one inline version next to TCmdParams in the header. It clamps ReplyCount to 0..ReplySize and requires 0 <= position < received, returning 0 otherwise. That needs <algorithm> for std::clamp. It takes a const reference, so the pointer-based callers in DecodeReply, CheckBufferReply and ReplyChecksum need to dereference the job. A test should pin down that negative positions, positions at or past ReplyCount, and a negative or oversized ReplyCount all read as 0.